The scripted device console taps things no finger could reach. A button that is covered, off the screen, clipped by its container or zero-sized still gets its action fired directly, so tests pass on screens a user cannot operate. When two views share a name, the first one wins without warning. `tab` takes only a number. `close` dismisses whatever screen was presented. Commands go through while a permission prompt is up. Review requests, haptics and system sounds are never reported. Make the console behave like a finger on a real phone and explain every refusal plainly.

Today `tapView` hit-tests the view's centre and taps there only when the hit lands on the view. Otherwise it falls back: a `Control` gets `handleTap()` if it is enabled, and a gesture recognizer gets `fire()`. The comment calls this a convenience for frames a builder left at zero. In practice it means a button hidden under an opaque sibling, scrolled off screen or outside its container's bounds still fires. `runTap` also returns on the first view that passes each of its three name tests, in order, so ambiguity goes unnoticed. `runType` and `runSlide` check only `isEnabled()`.

I want one function that says why a finger would not reach a view, returning "" when it would. It walks the superview chain for `isUserInteractionEnabled`, then checks the control's enabled state. Next it uses the new `placement()` from the screen printer. That reports OffScreen with the visible origin and the screen size, and Covered with whatever covers the view. An empty bounds reports "has no size". Finally it hit-tests the centre of the visible part. If the hit is missing or is an ancestor of the view, the view lies outside its container. Any other hit means it is covered by that view.

With that in place, the tap itself becomes just `ui::tap` at the visible centre through the root, with no fallback. I am dropping the zero-frame escape on purpose: a control with no size is exactly what a user cannot press, and the message now says so. `type` and `slide` use the same check, so all three commands refuse for the same reasons.

For names, `runTap` collects every match, trying the same three tests in the same order. It keeps only the reachable matches:
- If exactly one is reachable, it is tapped.
- If none is, the error reports why the first match cannot be reached.
- If several are, the error lists them with class, outlet, text and origin, so the script writer can tell them apart.

`findNamed` gathers all matches the same way, exact outlets first, and prefers a reachable one. When none is reachable it returns the first, so the caller's check still produces the right message.

Several smaller changes go with this:
- While `PromptBoard` has a permission pending, `tap`, `tab` and the other touch commands return a message telling the user to answer with allow or deny.
- `runTab` accepts digits or a tab title. Digit strings longer than six characters are treated as out of range, so `atoi` cannot overflow. Unknown titles go through `unknownNameMessage`, and the command refuses while an alert is up.
- `runClose` finishes an `ActivityViewController`, closes an `ads::AdScreen`, and dismisses a sheet layer. Any other presented screen gets an explicit refusal.
- A new `takeSystemReactions` reports review requests, haptic events and system sounds since the last call. It keeps counters in the driver's header and clamps them with `min`, because the records start over when a test resets the platform.
- The command table's `tab` syntax changes to N|NAME.

Tests should cover these cases:
- A button under an opaque view reports "covered by" with the cover's name, and its action never runs.
- An off-screen view reports its position and the screen size.
- Two reachable views with the same name produce the list, while a hidden duplicate next to a reachable one does not block the tap.
- A pending permission blocks `tap` and `type`.
- `tab Trending` and an oversized number behave as expected.
- `close` on the share sheet works, and on a plain pushed-modal screen it is refused.
- A haptic followed by a platform reset still yields correct reaction lines.